Store folder checks report problems as plain strings, where an empty string means "fine". Callers must remember that convention, and the errno behind a failure is lost. Folder opening and checking should report success or a failure that carries both a message and an error number, in the same way as the rest of the platform code.

Right now StoreFolders::open and unsafeFolderReason return a std::string that is empty on success. Callers such as storeFolderProblem and the cloud upload/download paths test `.empty()`. openFailure already has folder.errorNumber (ELOOP, ENOTDIR and others) but throws it away once the message is built. The ownership and group/other-writable checks produce only text. I plan to return platform::Status from open and from checkFolder, which is the renamed unsafeFolderReason, and have openFailure return a platform::Error that keeps folder.errorNumber. Ownership and writability failures have no errno of their own, so I'll attach EPERM to them. The header then needs result.h.

I'm using the shared Result/Status type instead of adding an errno field next to the string. That gives the test a single form that callers already use elsewhere, for example `!begun` with `.error().message`. Every caller has to switch from `.empty()` to the boolean test. The cloud controller's storeFolderProblem becomes checkStoreFolder, and the refusal text comes from `.error().message`. The recursive open of the application folder must pass its Status back unchanged. Tests should check that a missing folder keeps its message, that a link reports ELOOP, a non-folder ENOTDIR, and a folder owned by someone else or writable by others reports EPERM, and that a folder that is already open still succeeds.